A script can pick a row of a list, tree or table, and can set cells only inside a dialog's table. It cannot edit one cell of a list, tree or table on a page or its docks the way a user does. Scripts should be able to make such an edit, so that the view's edit signals fire and the page reacts as it would to the user.

Today the header's script grammar has click, trigger and type, and the comment on click offers only choosing a row whose first column reads the value. Editing a single cell is possible only in dialogStep, which matches "name[row,column]" and handles only a QTableWidget: it finds the row by tableRow, sets the check state or text, or creates a missing item. I want a "cell <menu> <object> <row> <column> <text>" command for page views. I will move the cell logic into a static setCellValue that takes a QAbstractItemView, and have dialogStep look up a QAbstractItemView and call it, so both paths share one code path. That needs a forward declaration of QAbstractItemView. Tables keep their current behaviour. For a QTreeWidget I find the row by an exact recursive match on column 0, then check that it is editable. I make the cell current and commit through model()->setData with EditRole, so the same signals fire as for a finished in-place edit. Setting the text on the item directly would skip making the cell current.

Edge cases: a negative column, a column past the view's column count, a read-only item, an item that is checkable but disabled, and a view that is neither a table nor a tree. Each should give a clear `why`. Tests should cover a tree edit that emits itemChanged and updates the current item, a table's check cell, and the read-only failure. I will also update the header comment noting that click can trigger an action of the page's menus and tool bars by object name.